The trigger factory files each carry their own private copy of a small routine that hands a newly built trigger to the trigger manager, or deletes it when no manager exists. The gate, slalom and drone factories in this file have one such copy, and other factory files probably have near-identical ones. This duplication risks drift: a fix to ownership handling in one place may not reach the others. I want every factory to hand off triggers through one shared routine. Behaviour must stay exactly as it is today, including the return codes each factory reports.

Right now this file defines `take` in its anonymous namespace. It returns false for a null pointer. Otherwise it calls `addTrigger` on `gaTriggerManager::instance()` if there is a manager, deletes the trigger if there is not, and returns true. The factories use it in two ways. `EliminationFactory` and the speed-check factory turn its result into their return code, 0 on success and 1 on a null pointer. The slalom, slalom-rand, skid-pan, slalom-speed and roaming-drone factories ignore the result and always return 0 once their own checks on `t` and the properties pass.

The problem is not a bug in `take`. It is that this ownership-transfer logic is file-local. Other trigger factory files probably have their own copies, and that still needs a look. If the policy ever changes, for example logging when the manager is missing, every copy would have to be found and edited. A single helper header, `triggerhelpers.h`, shared across the trigger factories fixes that. This file then includes it and calls `adoptTrigger` instead of `take`.

I could have made the helper a static member of `gaTriggerManager`, or put it in `triggerfactories.h` next to `prepareTriggerPool`. A separate small header keeps the manager's interface unchanged. It also avoids pulling the manager into everything that includes the factory declarations. The contract should match `take` exactly: a bool return, a null pointer gives false, and the helper owns the pointer in every non-null case. With the same contract, call sites can be renamed without touching their logic. That includes the `? 0 : 1` ternaries, which must keep their meaning.

Edge cases carry over unchanged. A null pointer from `new` is unlikely in normal builds, but the pooled allocation behind `prepareTriggerPool` might return null, so the null check has to stay in the helper. When no manager instance exists the trigger must still be deleted, not leaked. Factories that ignore the return value will still return 0 even if the hand-off gets a null pointer. I am keeping that as it is, because changing return codes is outside this refactor.

Beyond this file, the helper header needs an inline definition. It must not be defined in one translation unit only, or the other factory files cannot call it without linking trouble. The other factory files that carry their own `take`-style copy should switch to the shared helper in the same sweep. The old file-local definitions need removing so no shadowed duplicate remains. The build system may need to know about the header, depending on how headers are listed.

A test should check three things for the shared helper. With a live manager, a non-null trigger ends up registered with it and the helper returns true. Without a manager, the trigger is destroyed and the helper still returns true. A null pointer returns false. At the factory level, the elimination and speed-check factories should still return 0 on success and 1 when the helper reports failure. The slalom and drone factories should return 0 once their input checks pass.